The recording loaders, parse_actions and load_actions, hand back a bundled result type that holds a success flag, the actions and an error string. Other functions in the loading code, such as read_action, report success as a bool and write their results into caller-owned arguments. I want both loaders to work the same way: return whether loading succeeded, and fill in an actions vector and an error string that the caller supplies. A refused file must still leave no actions behind and always say why. Every existing test, the fuzzer and the benchmark should keep checking exactly what they check now.

Right now parse_actions builds a LoadedActions value. A local failure() helper makes one with only the error set. A scalar, null or undefined root gives back one with ok set and no actions. When read_action fails, its error is copied out of the partly filled result into a fresh failure, so a refusal never carries half-read actions. read_action already uses the other style: it takes the Action and the error by reference and returns a bool. The public loaders are the odd ones out. Every caller then has to unpack the struct: the fuzzer, the record-file benchmark and the tests.

I want parse_actions to take the text, a std::vector<Action>& and a std::string& error, and return bool. failure() becomes a small helper that stores the reason in error and returns false. The function clears actions on entry. It also has to clear them on every path that gives up midway: after read_action fails, and when the running frame byte total goes over MAX_RECORDING_BYTES. That keeps the current promise that a refused file leaves nothing behind. The empty-document case simply returns true with the vector already cleared. load_actions gets the same shape. The LoadedActions type can probably go from the header once nothing uses it, but I need to check the replayer and any other callers first.

In the tests I want to avoid rewriting every table check as three statements. Many of them read .error or .ok straight off one call, for example the near-miss messages, the too-many-nodes message, and the missing, "not a regular file" and "larger than 4 MiB" cases for files on disk. A test-local struct, Loaded, holding ok, actions and error, plus two thin wrappers (one for text, one for a path), keeps those one-line expectations as they are. Each check changes only in which function it calls. Because each wrapper starts from a default value, a leftover error from an earlier call cannot leak into a later check. This keeps the tests' readability without putting the bundled type back into the real interface.

The fuzzer changes to plain locals. It parses, and on success parses record_text of the result into a second vector and compares sizes, data and delays. On failure it traps if error is empty. The benchmark's child process becomes a lambda that returns load_actions(...) && actions.size() == count. Since I am editing it anyway, I am also adding a median over options.runs, a comparison against yaml-cpp's own LoadFile, and a reference column. The hex_to_bytes helper moves out of this loading code into console/hex_text.h, which also lets this code drop the <cstdlib> include. The fuzzer's include of record_check.h now points at board/.

For edge cases, the tests must still show that every bad-file case leaves actions empty after a failed load, and that the error text is byte for byte what it was. That includes the "line N: entry M:" prefixes, the 300000 structure-mark refusal and the 4 MiB file refusal. Truncating a recording at every length must never crash, and each cut must either give at most three actions or a non-empty error. Deeply nested input must be refused without a crash.

The round trip is the main property to keep: record_text of any recording loads back equal, and a recording at the recorder's limits still loads in full. The existing tests already cover all of this. After the switch they should pass without any change to what they expect.